The Edit menu's three bulk removals (remove everything, remove all wires, remove all knots) each repeat the same sequence: take an undo snapshot, clear the selection, sweep the items that are not locked, mark the worksheet changed and redraw. Because the copies are kept separately, a fix to one can easily miss the others, and the three could drift apart in how they treat locking or undo. The commands should keep behaving exactly as they do now, but that shared behaviour should be defined in one place.

Today `removeAll` snapshots the undo store, clears the selection, walks `gadgets` and calls `removeGadget` on every editable one, then walks `wires` and calls `removeWire` on every editable one, and finally calls `changed()` and `redrawAll()`. `removeAllWires` is the same without the gadget loop. `removeAllKnots` has the same preamble and postamble, but it calls `removeAllKnots()` on each editable wire. Both list walks save `n->next` before removing, so they stay valid while nodes disappear.

I will fold these into one member that takes three flags (gadgets, wires, knots), and reduce the public commands to one-line calls. I considered a helper that only wraps the snapshot, clear and redraw steps around a callback. Flags are simpler here, though, and they also fix the order of the sweeps in one spot. That order matters. Gadgets go first, and the comment I am adding states that a wire goes with any gadget that goes, so the wire pass that follows should only meet wires still in the list. The knot pass comes last and only touches wires that remain. No caller asks for wires and knots together, but that combination would still be harmless. An empty worksheet still gets an undo snapshot, as it does now. The declaration goes in the class next to `changed()`, with a short comment saying what it does.

This should change no behaviour, so the tests should fix the existing behaviour in place. Each of the three commands should leave locked gadgets and wires untouched. Removing everything should not leave stray wires behind. Removing knots should leave the wires themselves. A single undo should restore the worksheet after any of them.